A signed package download needs the BLAKE2b-512 digest of the file it stored, and today the network reader cannot provide it. The only way to get it is to read the whole file again after completion, which costs time and disk I/O on large packages and also distorts the download benchmark. Callers should be able to ask, when they start a read, for the digest of exactly the bytes stored. The completion should then carry it. A read that does not ask, or that fails, carries none. Resumed and restarted downloads must still report the digest of the final file.

Right now `drain` moves bytes from the reply into `mChunk`, which is one buffer of `kReadBufferSize`, and writes them to the part file in a loop that handles short writes. On success, `complete` fills in `BytesMax` and `File`. At no point does anything look at the content. A caller that wants a digest has to hash the finished file itself. For a multi-megabyte package that means a second full read, and it runs after the download finishes, so it adds straight to the time until the package can be checked.

I want the hash computed while the bytes stream through. Hashing `mChunk` inline on the reader's thread would work, but every megabyte of BLAKE2b would then stall the event loop that is also draining replies and sending progress. I'd rather hand the hashing to a worker thread that owns a small pool of buffers. `kDigestBuffers` set to 4 of `kReadBufferSize` each seems about right: enough that the worker stays busy while the next chunk is read and written, and small enough that memory stays flat no matter how big the file is. To avoid copying every chunk once more, a hashed read takes a buffer from the worker, reads the reply straight into it, writes the part file from that same pointer, and then passes the buffer back along with the count of bytes actually read. A read that didn't ask for a digest keeps using `mChunk`, and the per-read worker pointer stays null.

The difficult part is making the digest match the stored file and not the bytes that crossed the network. A resume adds to the part file, so the running hash has to continue as it is. When the server ignores the Range or the validator no longer matches, `acceptHeaders` starts the part file over from the beginning. At that same point the hash has to be reset, or else the digest would cover both the discarded prefix and the new body. Some smaller cases: when `reply->read` returns nothing, the borrowed buffer still has to go back to the worker, with zero bytes counted, so the pool doesn't shrink. The hash should only take in a buffer after every byte of it has been written. A failed read reports no digest, because only the success branch of `complete` reads the result, and that happens before the part file is dropped.

The request has to express that the caller wants this. I'll add an option argument to `AsyncRead` with a default of none, so existing callers keep compiling. Every implementation of the reader interface changes with it. The fake reader used in tests should record the option and, when completing, hash the content if the most recent read of that name asked for it. That way tests of the callers see the same behaviour as with the real reader. The completion property probably needs a digest field. The interface declaration and that property still need checking for this.

The benchmark should have a `--digest` flag, so the cost of hashing can be measured without a second read, and it should print the digest in hex so it can be compared against b2sum of the served file. It should also fail when the digest length doesn't match what was requested: 64 bytes with the flag, empty without it.

For tests, I want to compare the reported digest against a one-shot libsodium BLAKE2b-512 of the stored file. The cases should cover: a body larger than several buffers so the pool cycles more than once, a chunked body, resumes after the first byte, after 65536 bytes and before the last byte, several resumes in a row, a restart because Range was ignored, a restart because the file changed, a read that didn't ask and must carry an empty digest, and a failed read that must carry none.